The fuzz seed generator writes starting corpora for zip, scan, OMZ and resume input, but nothing yet for the second OMZ format. Format 2 exists because the first one cannot hold positions past 4 GiB, so its reader will face real files and needs fuzzing from realistic inputs. I want the generator to also produce a corpus of well-formed format-2 files: one section holding every seek point, a file with two sections, and a truncated copy. That way the fuzzer starts from valid structure rather than having to find it.

Today `OmzSeeds` takes an OMZ directory and a resume directory. It builds a scan file with the fixture's seek points, writes a few hand-made OMZ 1 inputs such as `magic_only` and `empty_section`, then encodes a record per fixture point. `main` calls it with `dir / "omz"` and `dir / "resume"`. No format-2 bytes are produced anywhere, so I add a third directory parameter for them and pass it from `main`.

I don't want to lay out format-2 bytes by hand. The fingerprint and section framing would drift the moment the writer changes. Instead I open the fixture archive with `archive::OpenZip` and look up `fuzz::kMember` with `FindMember`. Then I call `seek::AppendOmz2Section` into files under `fuzz::Folder()`, giving it the member's name, data and `FingerprintOf`, the recorder's scan file, and a list of points. The file therefore holds exactly what the writer emits. Any failure to open or append calls `std::abort`, because a generator that quietly drops a seed leaves a corpus that looks complete but isn't.

The first file gets all the items in one section. The second gets every other item (stepping by 2), then a second section holding only the first item, so the reader sees more than one section with overlapping content. I read both back and store them as `every_point` and `two_sections`. I also store `cut_short`, which is `two_sections` with its last 30 bytes sliced off, so the fuzzer begins on a tail that ends mid-structure. This relies on the fixture having at least one point and the two-section file being longer than 30 bytes, which should hold for the fixture. The check worth having is that the format-2 reader accepts the first two seeds and rejects the truncated one with an error rather than a crash. Which fuzz target reads this directory still needs a look.